Markup dialects are moving beyond the prefix, digits and middle shape: some are written from a format string instead (Minecraft JSON text components, Discord ANSI code blocks). Today, looking up which dialect a template belongs to compares only the three parts, so format-based markup is misidentified or not found at all. Asking for a style a dialect cannot show (such as italic in Discord's ANSI blocks) also quietly drops it. Both should be recognised correctly, and unsupported styles should be refused.

DialectOf walks kDialects and returns the first row whose prefix, middle and suffix equal the template's. The new format dialects carry a format string and leave their three parts empty, so a template with three empty parts would match the first format row. A template that carries a format would match nothing, or the same wrong row. I make the match branch on markup.format. With no format, the row must also have an empty format and equal parts. With a format, the format strings must be equal and the parts are ignored. Dialect::markup() now also fills the format, so a round trip through FindDialect and DialectOf lands on the same row. I also pull the key lookup into DialectByKey so FindDialect and other callers share it. The strip reader probably needs the Dialect row itself, not just its template.

ComposeStyles used to write whatever codes a dialect had, so an empty code for an asked style vanished silently. kAnsiStyles has empty italic and strikethrough codes, so before composing I check every asked flag and return nullopt if its open code is empty. Callers already handle nullopt for dialects without styles. Tests should cover these cases: an empty-parts template is not taken for a format dialect, a format template finds its row, ANSI with bold works, ANSI with italic is refused, and FindDialect still finds every key.